Listing the COM names is put together in the command-line code from separate alias lookups, port-name resolution and file checks. It only knows the POSIX alias case and has no way to say what a Windows COM name stands for. The text and JSON listings should get one answer from the platform layer. For each COM name, in order, that answer should say where the name leads:

- the built-in port
- a live alias
- a stale alias that leads nowhere

It should also give the path a job would open, the alias and its target, and whether that path exists now. Tests should pin this down.

Today the command line builds each entry itself. MapCom calls FindComAlias, returns early for a stale alias, and otherwise calls ResolvePortName and checks the path with std::filesystem::exists. ComLine then reads the alias state to choose the wording. That ties the listing to the POSIX alias struct. The shared header is the one place a Windows build would also see, yet it exposes ComAlias even though Windows has nothing like it. I am moving the alias code into a Linux-only platform header and giving the shared header a platform-neutral record of where a COM name leads, plus a call that lists COM1 up to a count. The other obvious route is to keep MapCom in the CLI and add a Windows branch there. That would leave two callers deciding what "present" and "stale" mean, and the JSON and text forms could drift apart.

In this test file, the includes follow the move. The alias header becomes the Linux one, and UniqueFd now comes from the platform root. The existing alias tests keep using ComAlias, FindComAlias and PortAliasDirectory. One point matters on the alias side. Looking at an owner's lock during a listing must only ask whether it is held, and must never take it. Otherwise a listing that runs while a simulator starts could make the simulator think the name is already claimed.

The edge cases I want covered are these:

- **Stale alias:** path stays empty, because the name leads nowhere, but alias and target are still filled in so the message can name them.
- **Live alias to a missing node:** still counts as an alias, with its path set to the link in the folder, but it is not present. Presence follows the link.
- **Live alias to /dev/null:** present.
- **COM1 built-in:** maps to /dev/ttyS0 with no alias and no target. Whether it exists depends on the machine, so the test takes presence from the result instead of asserting it.

The new test makes a live COM2 alias, a stale COM3 alias and a live COM4 alias pointing at a node that does not exist. It then asks for five names and checks the count. For each of the first four it compares name, source, path, alias, target and presence, and finally confirms the fifth is COM5, so the order and the count bound are fixed. ComLine and SourceName in the CLI already take the new record, and the CLI's JSON output and the Windows implementation still need a look.